Quitting the console while an App Check token exchange is stuck on a server that never answers should return promptly. It should not wait out the exchange's time limit. Today the console test fixture cannot run such a case, because it always starts the console with a fixed argument set, including a long drain of 60000 ms. A test needs to start the console with a drain of zero to pin this behaviour down.

StartConsole in the console emulator fixture builds one hard-coded argument vector. It points the console at the emulator's HTTPS URL, trusts its CA file, and sets --drain-ms to 60000. It then creates the ConsoleSession and sends initializeApp. Callers can add environment entries, which win over the cleared developer settings, but they cannot touch the command line. That blocks the new quit test. It needs --drain-ms 0 so the drain gives up at once, leaving only the provider's teardown to end the stalled exchange.

I'll add a third parameter, extra_args, that defaults to empty so existing callers don't change. I'll append it after the fixture's own arguments, with the idea that a repeated option given later wins, as the environment does. Whether the console's parser really lets the last --drain-ms win still needs a look. If it kept the first one, the test would quietly run with the 60 s drain. I prefer appending to adding a dedicated drain parameter, because it stays general. The new test should wait until the exchange reaches the server and then call Finish. It should check for exit code 0, a time well under the exchange's limit, and that no token reply was emitted.